The daemon status segment code still touches shared fields with raw compiler atomics and memset. Everywhere else in the project, shared-record fields go through the record access layer. This leaves the segment's magic number and the daemon pid outside the layer that the checking tool polices. It also puts the release/acquire pairing for these "ready" fields in ad hoc calls. I want every status-segment access to go through the common access layer, keeping the same memory ordering, so the layer rule holds without exceptions.

Today AttachDaemonStatus checks the magic with a plain read. If the segment is new or the magic is wrong, it clears the segment with memset, writes Version with a plain store, and publishes Magic with a release __atomic_store_n. DaemonAlive reads DaemonPid with a relaxed __atomic_load_n. RecordedDaemon reads it with an acquire load. These fields are "publication" fields: a reader that sees the new value must also see what was written before it. The daemon's main writes the pid after a release fence, and RecordSettingsProvenance does the same with the settings time. The access layer only offers relaxed LoadField and StoreField, so a release store and an acquire load need a real operation in the layer. Otherwise every site keeps its own builtin.

I will use the layer's publish/acquire pair for Magic and for the pid in RecordedDaemon. The magic check also becomes an acquire load, which is stricter than the plain read it replaces. The clear becomes FillBytes, Version uses StoreField, and DaemonAlive's relaxed pid read uses LoadField, matching its old ordering. The pid and settings-time writers and the settings-time readers in other files should move to the same pair. The checking tool's list of layer operations needs the two new names. A test should confirm that a fresh or bad-magic segment comes back zeroed with the right version and magic. It should also confirm that RecordedDaemon still returns 0 for its own pid and for a dead or non-daemon pid.